GenSkill mishandles a skill whose default in ini_skills.txt is negative, such as [def:-3]. Instead of giving no level, the character ends up at the top level of 99. A skill the table marks negative should leave the character at level 0, both in the returned value and in the stored skill level. A typo or a deliberate penalty in the table must not grant the best skill in the game.

GenSkill reads a skill's default from the table, works the character's attributes into it, and caps anything past 99 at 99. Only the upper bound is guarded. When the default is negative, the computed level probably comes out below zero. It then either wraps when stored in the level field or passes a comparison made on an unsigned value, and lands on the 99 cap. The fix I want is a lower bound of 0, applied before the existing upper cap and before the value goes into the record. That way the returned number and the stored level agree. I'd rather clamp the computed result than reject negative defaults when the table is read, because a low default combined with weak attributes could also fall below zero.

In the existing slot test, I'll add a third table entry, NEG with def:-3 and the same ATTRIBS:str, and keep strength at 18. The test should pin down two things. GenSkill(-1, "NEG") returns 0, with a message saying a negative gives no level and not 99. The slot it looks at, skill_level[1], holds 0. Whether a zero-level skill should take a slot at all is a separate question, and I still need to check it against the slot rules.